During a slideshow, the next photo is decoded on the window thread when it is picked. A large camera JPEG therefore stalls the window while the current photo is showing. The next photo should be decoded in the background so the window stays responsive. A photo that fails to load should still be reported once and taken out of the show.

Today LoadNextImage loops over Pictures and calls LoadFromFile on the view's picture synchronously. It drops each photo that throws and keeps the first error for ReportErrorLater. The whole decode runs on the GUI thread. I want the decode to run on a worker while the current photo shows, then hand the graphic in once it is ready. The header gets a TPhotoPreload member and four helpers: PreloadAnother, AdoptPreloadedPhoto, SettlePreload and ReportPreloadError. LoadedImage now means the photo that is chosen but possibly not yet in the view. preloadError_ keeps the first error across retries, so a run of bad files still produces one report.

The completion callback runs on the worker, so adoption is queued back onto the form's thread. The worker may still be decoding when the form is destroyed. Declaring preload_ last makes it destroyed first, and it presumably waits for the decode before the members it reports to are gone. Any place that needs the photo right away has to settle by waiting: ShowNextImage, a manual transition, and an explicit PreloadPhoto, which drops the running preload instead. Tests should wait for the preload to finish before checking what shows. They should also check that several failing files give a single error report.